The Terms of Use page shows the full GPL text with the LICENSE file's hard line breaks and centring indents kept. When the page wraps that text to its own width, lines get broken twice, which leaves single words stranded on lines and ragged paragraphs. The licence should read as flowing paragraphs that fit the page, and it must still be word-for-word the licence that ships.

Right now `licenceText()` hands back the resource file as it is, through `QString::fromUtf8(file.readAll())`. LICENSE is laid out for a fixed-width font. It breaks lines at about eighty columns and uses leading spaces to centre the title. The page does its own word wrapping on top of that, so a wrapped line followed by the file's own newline strands a word or two. The fix is to rebuild the text. I split it on newlines and trim each line, and blank lines mark the end of a paragraph. Each paragraph's lines are joined with single spaces, and paragraphs are joined with a blank line between them. Every line gets trimmed, so runs of blank lines collapse and the indents drop out. The title and "Version 3, 29 June 2007" end up as one paragraph, and that is acceptable. The header comment has to state this contract.

The old test looked for the indented title and breaks under the new output, so it needs rewriting. It should read the shipped resource and compare the two texts word by word after `simplified()`. It should also check that the shown text starts with the merged title paragraph and that every newline in it belongs to a "\n\n" pair, which means no single breaks survive. Finally it should check that one known preamble sentence appears whole.